Saving a level from the editor rewrites level.toml from scratch. Hand-written comments, inline tables and number spellings such as 2.50 are lost, and a save that changes nothing still churns the file. The save should change the file only where the level actually differs, and keep the byte-order mark and CRLF line ends. It must never write through a link or outside the data folder. Loading should also improve: a FIFO in place of level.toml or config.cfg must not hang the loader, and non-UTF-8 level names should print readably in messages.

Today saveInitFn builds the level text again from the record and the parsed document. It writes that text to level.toml.tmp and renames it over the file. The old round-trip test checks that edited values reload exactly, that unknown keys survive ("custom = 17", "kept with fir1") and that a second save matches the first. Nothing is said about comments or spelling, so they are probably dropped on the first save. When the temporary name is blocked, the save fails with "level.toml.tmp: kann nicht angelegt werden". Since that name is fixed and the open probably follows whatever is there, I have to check how the file is opened.

The engine only edits values, so I want the save to change only the parts of the source text whose value now differs from the record. Regenerating a whole document while keeping unknown keys, which the current code leans towards, can never bring back comments or keep "start = 2.50" as written. Each edit becomes a splice into the original bytes. A changed number gets new text, written as the shortest form that reads back to the same float, so 0.1 and not 0.100000001. A key that an inline table lacks goes inside its braces, giving "end = 66.0 }". A key that a table entry lacks goes after its last line. A deleted [[tree]] takes its leading comment and its lines with it. A top-level key goes after the last top-level line, and a missing section such as [camera] is appended at the end. Saving what was just saved must change nothing.

Some edge cases need care. A UTF-8 byte-order mark must not shift any offset. A file with CRLF gets CRLF in every inserted line. When the file ends in a table like [fog] without a final newline, a key for that table has to land inside it before any appended section, and a new top-level key must go above the first header. A fog mode written in lower case stays untouched as long as the record still means the same mode.

Writing has to stay inside the data folder and must not follow links. If level.toml or its folder is a symlink, the save refuses with "keine normale Datei im Datenverzeichnis; Level nicht gespeichert" and leaves the link target alone. Temporary files get names carrying the pid and a counter, and they are created without following an existing link. If a link sits at one of those names, the next name is tried, so the save still succeeds and the file the link points to stays as it was. No temporary file may remain afterwards. On loading, level.toml or config.cfg must be checked as a regular file before reading it, because a plain open of a FIFO would block. Both a directory and a FIFO report "<path>: keine normale Datei". Invalid UTF-8 in a level name is shown as "?", and messages become UTF-8 throughout, so "ausserhalb" becomes "außerhalb" in the broken-input tests. The fog line in the new fixture also shows that a level's own fog.start overrides config.cfg, and the loading test has to expect 2.5.

The service entry points are changing in spielmod.cpp at the same time. Each instance gets its own slot while one of the eight is free, so the old record's save reaches the old instance across a level change. The replaced-tables save test therefore no longer goes through onObjectDelete, and it no longer greps the saved text, because the in-place test now covers that.

The tests pin down exact before-and-after text for each kind of edit against a commented fixture, plus a second save that changes nothing and a folder left with one file. They cover the link cases with a victim file outside the data folder that must remain "precious", and the BOM, CRLF and last-table cases through saveText.